The news reader is tied directly to the concrete session show view and the full ShowView. It also installs the system proxy reader as a side effect of being constructed. Because of this, the news code cannot be built or tested without the whole show machinery, and proxy setup quietly depends on when a reader gets made. The news reader and the news box should need only the small part of the show they actually use. Proxy handling should leave the reader's constructor. The download thread should work from its own copy of the services and settings it needs, not from shared global state.

Right now NewsReader holds a SessionShowView& and reaches ShowView through View(). The news box functions (ShowNewsItem, StartNews, AdvanceNews) take a ShowView& and call Document(), Sprites().AddHead, Sprites().Remove, ShowWidth/ShowHeight and ComposeRect. The hook struct ShowNewsHooks sits in the show view header. So the news code includes the show headers, and the show header owns a type that belongs to the news. The constructor also calls SetSystemProxyReader(ReadSystemProxy). That makes the proxy fallback depend on a reader having been built before the preferences are read at window creation.

I want to introduce a news-side interface. INewsStage exposes exactly what the news box uses: SpriteStage() for stepping and the show size, BoxDocument(), AddHeadSprite, RemoveSprite, RecomposeAll and SetNewsHooks with a NewsHooks struct. INewsShow hands out a nullable INewsStage*. ShowView implements the stage by forwarding to what it already has, and SessionShowView implements NewsStage() by returning m_view. I prefer this over templating on the view, or over passing the view pointer plus ISpriteStage separately, because the news code then depends only on a header it owns, and a test can supply a fake stage. StepNewsHead already takes an ISpriteStage, so the stepping hook just passes view->SpriteStage().

The proxy call leaves the constructor. Whoever wires the session now has to install the system proxy reader, and I'll need to check where that goes so that preferences read at window creation still fall back to the system proxy. In StartDownload I set m_job->m_services = CurrentFeedServices() before the thread starts, so the thread holds its own share. The null-stage checks in ResetNewsBox and TakeOverReadyNews stay. Tests should cover a reader against a fake INewsShow that returns null and then a stage, and check that the job carries services when the starter receives it.